The main-window test fixture keeps its own helpers for building a shell-style drop block and for filling in the system's Open/Save dialog. Other test suites need the same drop and file-dialog steps, and keeping private copies in each place invites drift. These steps should live once, in the shared testing support, and the main-window tests should use them from there.

Right now the fixture header declares MakeDropHandle, which builds a global block in the DROPFILES layout: a header, then wide names, each NUL-terminated, then a final NUL, with the receiver freeing it through DragFinish. It also declares ChooseInFileDialog, which waits for a dialog that has the file-name combo box, types a path into it and posts IDOK. The out-of-process run helper does something close to this as well: it writes a drop block into the program and finds file dialogs by their file-name box. The separate-process side is probably moving to support calls such as DropFiles and WaitForFileDialog, so the in-process copies here are duplicates and should go.

I'm removing both declarations and updating the opening comment so it lists what the fixture still shares: the frame and view, row text, real drops, the keyboard state, and the box watcher. The BoxWatcher declaration keeps its shape, and GetKeyState-style key setting stays. Before I'm done I still need to check callers. Any test that used MakeDropHandle or ChooseInFileDialog has to move to the support equivalents. The tests should confirm that drops still add rows and that the Open/Save steps still reach the dialog.